The watch tests that drop a thousand files check, file by file, that each source was converted exactly once. Each of those checks reads and scans the whole --log file again, so the checking grows with the square of the file count. The tests should get every source's conversion count from one reading of the log. The existing per-source and total counts must keep working.

Today `conversionsOf` reads all of `m_log` and walks every line for a single source. It counts lines that start with `{"source":"<source>",` and contain `"status":"converted"`. An empty source skips the prefix test, which is how `conversions()` counts everything. The overflow test and the thousand-file test call it once per file in a loop over `kFiles`, so the log is read once per file. I want one pass that builds a map from source to count, and I want the two loops to take that map once. `conversionsOf` becomes a lookup in the map that returns 0 when the source is missing. `conversions()` sums the map. Both test files then need `<map>`, and so does the header.

To take the source out of a line, I cut from the end of `{"source":"` to the next quote. That breaks for names with an escaped quote or backslash. The test names need no escaping, and I will say so in the header comment on `conversionsOf`. One change in meaning: `conversions()` now counts only converted lines that begin with the source field, where before it counted any converted line. Every log line probably has that form, but it still needs a look. The thousand-file test's `conversions() == kFiles` check tests that the total still matches.